Every statement in a body takes the size of its largest variant. A few rare, bulky children make all statements larger: a loop's count, until and max limits, a for-each filter, a try's timeout, a recall's from_last, and a send's message. Statement size should stay bounded so bodies stay compact, and every pass that walks the tree must keep working.

The size of `Statement` is set by its largest alternative. Today `Repeat` holds three `std::optional<Expression>` in line, and `Send` embeds a whole `SendExpr`, so these rare alternatives set the cost of every statement. I plan to hold those children out of line. `OptionalBox` replaces the optional ones and `Box<SendExpr>` replaces the send. I add a `static_assert` that `sizeof(Statement) <= 192` so the size can't creep back up unnoticed. I'm boxing the children instead of splitting statements or shrinking `Expression` because boxing keeps the AST shape and its field names, so consumers change very little.

In this use walker, `optional` needs an overload for `OptionalBox<Expression>`. The `Send` visitor now dereferences through `s.send->`. The parser, debug writer and runtime need the same updates. Any other walker over these fields probably needs a look too. A test should confirm that debug output and use tracking of repeat, filter and send subjects are unchanged.